The board look today carries only the board outline, so anything drawing it has no way to show the board faces with their drill holes cut through, and no way to show the copper on the inner layers. Both should come out of the board look itself, so that a render can show real holes and the inner copper of a multilayer board without each consumer having to rebuild that geometry.

Right now buildBoardLook fills look.Outline from the outline polygons and stops. It already holds allHoles, but only for what else it builds; the drilled faces never reach the look. I want two more results. Faces is the outline minus allHoles, turned into polygons the same way Outline is. Inner comes from a new innerCopper(board) routine in its own header. I subtract here because allHoles and outline are already at hand, so there is no reason to ask callers to repeat it. BoardLook needs the two new members, and those members still need checking in its header.

Inner copper has to draw via rings on the inner layers. The viaOutline helper sits in this file's anonymous scope, so I move it into the shared module that holds addShape and holePath and declare it in its header, which now includes pcb/Copper.h. Both this file and the inner-copper code can then use one copy, and it stays outline-only, with the drill not cut out. Tests should check that Faces loses every hole's area while Outline is unchanged, that a board with no holes gives matching Faces and Outline, and that square, octagon and round vias keep the same shapes after the move.